When the database is a local file that sits on a network share, the program opens it without a word, and such a file can be damaged or locked badly by other machines. Users should see a warning once the main window is up, and should then be able to keep working.

Right now prepareDataDirectory only sets up folders, and nothing checks where the open database file lives. A file database on a network file system is risky, but the user gets no notice. I want a small function in this file that takes the AppContext, an owner widget and a predicate for "is this path on a network share". It returns early when the database is not open or is a server connection, since a server has no local path. Otherwise it asks the predicate about context.databasePath() and, if that is true, shows kNetworkShareText through the context's dialogs as a warning. The box does not stop the program.

I pass the check in as a std::function, not calling isOnNetworkFileSystem directly. That lets a test feed in a fake, and the test should confirm that a message is shown only for an open, non-server database on a path the fake calls a network path. The startup code calls the function from a zero-delay timer after window.show(), so the box has a parent window.